Filling a table row by row is slower than it ought to be. Each row appends one value to every column in turn, and each append writes just past the end of that column's buffer: the Binary offsets and data, and the Int64, Decimal128, Date32 and Time32 value vectors. With many columns there are too many separate write streams for the hardware prefetcher to follow, so stores often wait on cache lines that are not yet loaded. Appends, both null and valid, should fetch memory ahead of where they write, with no change to what ends up in the columns.

Right now `push_null` switches on `values.index()`. For Binary it repeats the last offset, or pushes 0 when offsets is empty. For the fixed-width kinds it pushes a zero, and then it calls `set_validity(false)`. `push_fixed` appends to `kind->values` when the variant holds the requested Kind and falls back to `push_null` when it does not. The binary append first checks the `kMaxData` bound, then inserts the bytes into `data` and pushes the new size into `offsets`. Every one of these paths writes at the tail of a vector. A single column would give the hardware a sequential stream it can follow, but a table touches many columns per row, so those streams interleave and the stores stall on lines that are not yet cached.

My plan is to hint the cache explicitly a fixed distance ahead of each buffer's end. I'll add a static helper, `prefetch_end`, that takes `data() + size()`, adds 512 bytes, and calls `__builtin_prefetch` with the write hint. The target address may lie beyond the allocation. That is acceptable because a prefetch never faults, but the arithmetic should go through `uintptr_t` so that no out-of-range pointer is ever formed. The four fixed-width null branches repeat the same two steps, so I'll fold them into a `push_zero` helper. The binary append prefetches both `data` and `offsets`, and it does so only after the size check passes, so a rejected append touches nothing.

Behaviour must stay the same. Offsets, values and validity should come out identical to what they are now, including the first null appended to an empty Binary column. A test should build columns of every kind from a mix of valid and null values and check the contents exactly. That also covers the kind-mismatch fallback and a rejected oversized binary. Any speedup needs a wide-table benchmark to confirm it. The builtin is GCC/Clang only, so whether other compilers need a guard still has to be checked.